When two copies of the program have the same security's parameters open, saving from one rewrites every bound column of the row. That silently undoes the other copy's changes to fields this user never touched. Saving should write only the controls the user actually changed, against the row as it was read. The other columns should keep what the file holds now.

Right now the parameters editor saves through StoreParameterRow. saveRow builds a map covering every binding: a check box becomes -1 or 0, the combo its current text, a text box whatever ReadParameterText makes of it. All of that is written back at once, so another copy's edits to other columns are lost. I want to store only the fields the user edited, through the shared EditedField and StoreEditedFields path the security card now uses. So StoreParameterRow goes away, and I compare controlTexts() with shownControls_ to find the changed boxes. For that I need to put a stored value into the same form the editor would store for its control, which is SettledParameter. A check box becomes -1/0, a day count a whole number, a threshold a single. A value the control would refuse stays as it is, so an odd stored value is not rewritten by accident.

Messages about a conflict will probably need to name any control, not just text boxes. So every check box and the combo get labels too, and the comment now says "the control's name". fillRow and setControlText probably exist so the other copy's value can be put back into the control. Tests should pin down two things: an unchanged field keeps another copy's write, and SettledParameter maps a nonzero check value to -1.